The last operation's result is kept as a bare int, where -1 means failed or unfinished, 0 success, 1 signature mismatch or Flash not blank, and 2 locked. The magic codes are easy to misread. They also merge different failures, so callers cannot tell a cancel, a missing file, a connection error and a verify mismatch apart. Auto-program and the lock/fuse commands need to know which one happened, so the status should name each kind of result.

Today OperationState::operationStatus is an int. verifyMemory sets it to -1 up front, and verifyMemory and writeBuffer set it to 0 at the end on success. A cancel, a missing file, a lost connection and a verify mismatch all stay at -1. I want to store an Outcome here, starting at Failed, so the field holds the same named result the operations will return.

I don't want every operation to assign the field and then return a copy, because the two could drift apart. I'll add a small keep(outcome) method that stores the value and hands it back, so callers can write "return state.keep(...)". The int& parameter of runBufferCommand has to become Outcome&, with Reload setting Failed before it starts and then Ok or File. Auto-program and the lock/fuse readers that compare against 0, 1 or 2 still need a look. Tests should pin down that a refused verify with no file leaves File, and that a cancelled program gives Cancelled rather than Failed.